The crash-report prompt shows text that comes from the crash service: the title, the message and the button titles. Today markup in that text is acted on. An image tag draws a picture, a link becomes clickable, styles change the font, and an ampersand in a button title turns into a keyboard shortcut instead of being shown. A very long title, message or button title also widens the box past the screen. The prompt should show the service's text exactly as typed and always fit on screen.

Right now runModal hands alert.messageText and alert.informativeText to the QMessageBox unchanged. It adds each button title through addButton with ActionRole, also unchanged. The box decides by itself whether a string looks like rich text, so service markup gets rendered. Calling QMessageBox::setTextFormat would not fix this, because that setting reaches only the main label and not the informative one. So once the texts are set, I walk every QLabel the box holds. On each one I force Qt::PlainText and turn off external links. Plain text does not wrap by default, so I also set word wrap on every label that has text. The icon label has no text, so I skip it. That way a long message wraps instead of stretching the box.

Button titles need their own handling. An ampersand has to be doubled so it appears on the button and marks no shortcut. An unbroken title of thousands of characters cannot wrap, so I elide it on the right at about forty average character widths, measured with the box's font. I elide first and double the ampersands afterwards, so the doubling does not change the measured width. Tests should cover several cases. One is markup of each kind, such as an image, a link, a span, bold text with an ampersand, and a newline; each label should appear exactly once as typed, and no button should carry a mnemonic. Another is a long title, message and button title, where the box should stay within the screen width. Separately, empty send and cancel titles now fall back to their defaults in QXSettings, so no blank button answers Return.